Saving the user's code database reports refusals and write failures through a process-wide message reporter singleton. That hides the dependency and makes the save hard to exercise with a chosen reporter in tests. Callers should decide where these messages go.

Today SaveMyDatabase loads the existing file first. If that load is not Ok, it refuses with kMyDatabaseDamagedText. If writeFileAtomic fails, it reports kMyDatabaseWriteFailedText. Both messages go to messageReporter(), a function-local static. Alongside this, the DeviceTextLoader is dropping its own reliance on run-wide state, and the global messageReporter() accessor is going away. So this free function has to take the reporter explicitly, as a const MessageReporter&. That is enough, because show() is const. The header then includes MessageReporter.h itself instead of relying on a forward declaration elsewhere.

Everything that calls it must pass one. UserDatabase gets a reporter in its constructor, stores it and forwards it. The runUserDatabase() helper that built one from coreState and engineState goes away, so its callers probably need a look. Other callers of SaveMyDatabase still need checking. A test should save over a damaged file and over an unwritable path and check that the supplied reporter gets the matching text. It should also check that an empty reporter is harmless.